The date tests in the SQL suite, DatesRoundTripAndSysdate and DayArithmeticAggregatesAndSysdateInEitherCase, run only as plain SqlSite fixture tests. They pin the program's clock, which matches sysdate only when the database reads that same clock. Date round trips, sysdate and day arithmetic across a leap day and a year end are therefore checked on just one backend. PostgreSQL and the fake Oracle client are left untested for exactly the behaviour most likely to differ between them. These tests should run on every backend, with the database's sysdate reading the test's fixed time.

Both tests build a FixedClockEnv and install it with Env::Install. That is enough for the embedded database, because its sysdate comes from the program's clock. It is not enough elsewhere. On PostgreSQL, sysdate reads the server's clock unless the jf_test.clock table holds a stamp. On Oracle, the fake client reads the real clock unless it is told to follow the program's. So I can't just switch the tests from TEST_F(SqlSite, …) to TEST_P(SqlTest, …). The expected stamps, such as "20261207000000", would fail against a live clock.

The code to pin the PostgreSQL clock already exists, but only as OrderSiteTest::PinServerClock. It writes the stamp through OrderSiteTest's own Sql() helper, which the SQL tests lack. Copying it into the SQL fixture would duplicate the formatting and the table name. Instead I move it into SiteTest as PinServerClock(clock, path). It opens its own TestDb on the path and writes the stamp there, and it returns early for every backend except PostgreSQL. OrderSiteTest keeps its one-argument form as an inline forwarder using db_path(), so its callers stay as they are. The FixedClockEnv include moves from the order-site header to the site header along with the declaration.

In the SQL fixture, a small PinClock helper does three things. It installs the clock, tells the FakeClient to FollowClock when the backend is Oracle, and pins the server clock for "t.db". The edge case is cleanup. FakeClient is a process-wide singleton, so if it stays following a fixed clock, later tests see a frozen sysdate. TearDown therefore switches it back with RealClock after Disconnect, again only on Oracle. The tests still uninstall the Env at their end. Pinning has to happen after the clock is set, and again if a test sets it anew. One comment about storage also needs rewording: it currently says dates are stored as SQLite's Julian day, and it should cover every backend.

The parameterized tests should pin down, on each backend, the following. A TO_DATE'd 29 February 2024 survives a round trip. sysdate and its truncation equal the fixed time. The stored value is one the database's own date functions read back. Day arithmetic with a bound number of days is correct over the leap day and across the year end.